The file system layer reports results inconsistently: most operations return a bare success flag, CopyFile returns an int where zero means success, and none tells callers why something failed. Every operation should report success or failure in one uniform way that also keeps the error code.

The FileSystem interface is moving to a single result type for Remove, Rename, RenameNew, CopyFile, LinkNew, SyncDirectory and QueryFileStatus. In this file, ReplaceWithBackup's stage lambda treats LinkNew as a boolean but tests CopyFile with "== 0". MoveFile likewise bails out on "CopyFile != 0". Once CopyFile's result is true on success, those comparisons would be wrong. At best they fail to compile. At worst they convert silently and invert the meaning, so a successful copy would look like a failure. So I need to change both to plain truthiness: "|| files.CopyFile(...)" and "!files.CopyFile(...)".

The other calls here already sit in "||", "&&" and "!" contexts, or are cast to void. They should keep working if the new type converts to bool in a boolean context, even an explicit conversion. I still need to check that no call here returns a result directly where a bool is expected. Tests should pin down two things. When LinkNew fails, as with NoLinksFileSystem, staging falls back to a copy and the backup succeeds. When CopyFile fails, MoveFile returns false.